The start window can currently be resized, and some window managers offer to maximise it anyway. Maximised, its fixed layout sits in one corner of an otherwise empty screen. The start window should keep its designed size of 730 by 370, like the operations window, so that no maximise is offered at all.

Separately, each window makes its own navigation decisions. The start window opens the operations and info windows itself, and the operations window reopens the start window and opens the print sheet. The windows should only report what the user asked for, and a single place in the program should decide what opens and closes.

Today the start-window test asserts `minimumSize() != maximumSize()`, with the comment that the frame can be resized. The maximise hint is already left out of the window flags, but some window managers ignore that hint for a resizable window. They still maximise it, and the layout is absolutely positioned, so it ends up in a corner. I want `minimumSize()` equal to `maximumSize()`, both at 730 by 370, on the start window and on the operations window. A fixed size gives the window manager nothing to maximise.

The other approach the code suggests is to stay resizable and make the layout follow the window. That would mean redoing every hand-placed picture and caption. The pic geometry checks and `ogniAperturaRiparteDalDisegno` pin exact rectangles, and those would all lose their meaning, so I am fixing the size instead.

The navigation problem is about ownership. Clicking `cmdvai` in `Inizio` opens a `Quizza` and closes the start window. `cmdinfo` opens the info box. In `Quizza`, `cmdesci` brings a fresh start window back, and the print button opens a `Stampa`. Each window therefore knows about the others. I want `Inizio` to emit `fasciaScelta` and `infoRichiesta`, and `Quizza` to emit `indietro` and `stampaRichiesta` carrying the colour. The program's navigation layer then connects these signals and does the opening and closing in one place. The existing tests build their windows through `aiuti::nuovoInizio` and still expect the full flow (go opens the operations window, exit returns to a fresh start window, escape closes everything). The helper probably has to create the start window through that navigation layer rather than with a bare `new`, and I need to check how it does that now.

While making this change I also want the child widgets out of the public interface. Tests currently reach `inizio->lst`, `cmdvai`, `Picture1`, `Image1` to `Image3`, `quizza->pic`, `lbl` and `cmdesci` directly. Once the windows only talk through signals, those members can become private. The tests then find the widgets by object name with `aiuti::figlio`, which presumably fails loudly when a name is missing. That means every test file touching these members changes with them: the start, operations, info and practice tests.

The new test has to prove the windows are silent on their own. It constructs an `Inizio` directly, selects row 3, and clicks go and then info. After `distruggiChiuse` it checks one signal of each kind, the start window still visible, no `Quizza` existing, and `Info::aperta()` null. It then does the same for a `Quizza` dressed with `kFasce[3]`, clicking print and then exit. It expects one `indietro`, one `stampaRichiesta` whose first argument is `QColor(255, 192, 128)`, the operations window still open, no `Stampa` window, and still exactly one `Inizio`, the one created earlier.

The ordering in that test is deliberate. I click go before info because, under the old behaviour, go would have closed the start window. Clicking exit last on the operations window checks that `indietro` alone no longer closes anything, which leaves room for the navigation layer to ask a question before leaving. I also update `statoIniziale` to pin the fixed size. I keep `isDefault` on `cmdvai` and the single turtle `Riquadro` as they are, so the move to named lookup stays purely mechanical.